In full-MIME mode, explaining a match that falls in a part's header goes wrong. The explanation tries to name the header field that holds the match, such as "the Subject field of the header of part 1.2". Full-MIME screening text does not keep header field names, though, so the field it names comes out wrong or cannot be relied on. The report should stop naming a field in that mode. It should say only that the match is in a field a reader sees in the message's header or in that part's header.

In a header, locate_in_parts walks back from the offset to the start of the line that holds it and treats the text before a colon as the field name. In full-MIME mode it then passes that name to written_name, which looks for a field of that name, ignoring case, in the part's original header, so the name can be shown as the header spelled it. That only works if the screening text still carries "Name:" lines. As I understand the full-MIME text (decode/text_segments.h), it keeps only the values of the fields a reader sees, one segment each, with no names. So the colon scan finds whatever colon happens to sit in a value, or none, and written_name has nothing real to match. The report context code is being changed to treat segment boundaries as line ends, which fits this reading.

I see no honest way to recover the field from the offset unless the trace records which segment came from which field. I don't want to depend on data that part_trace may not carry. So in full-MIME mode I return early with "a field a reader sees in" plus the header description. written_name has no other caller here, so it goes. The check sits after the body test (offset at or past text_start + header_appended), so body matches keep their existing labels. I compute the "the message's header" / "the header of …" wording once and use it in both paths. The raw-mode result is the same as before: the field name, or just the header when no colon ends the line.

A test should cover a full-MIME message whose matching header value contains a colon. The result should read "a field a reader sees in the header of …" with no bogus field name in it. The same match in raw mode should still name the field.